Checking whether a square is attacked still means walking the mailbox board. The generator's king-safety probe even writes the king onto a trial square and back. A bitboard attack test that reads sets per colour and piece type would be cheaper and would leave the board alone, but the position only tracks one occupancy set per colour. I want the position to carry, for each colour, the squares of each piece type. Every make and unmake must keep those sets exactly in step with the board, including castling, en passant and promotion. The position checks in the tests must compare them too.

Today `make_move` and `unmake_move` keep two colour sets, `occupied[0]` and `occupied[1]`, beside the mailbox. They decide everything at run time from the mover's sign: tests like `piece == KING || piece == -KING` and `mover * PAWN`. Every move also calls `pack_castling` into the undo entry, and every unmake calls `unpack_castling`, even for a quiet knight move that cannot touch a right.

The attack test I want needs per-type sets so it can intersect knight, pawn and king reach tables with the enemy's pieces and find sliders. That also lets `exposes` and `king_safe_on` in the generator work from a trial occupancy instead of editing the board. The cost is that make, unmake and the two castling helpers now have to update a set per type. The castling helpers touch the king set and the rook set separately. Because those are different sets, a Chess960 castle whose king lands on the rook's starting square does not collide.

Doing this with `abs(piece)` on every access would work, but I will template the bodies on the mover's colour C. Then `piece * C` is the positive type, the own and enemy rows are fixed, and the king square update picks `white_king` or `black_king` at compile time. `make_move` dispatches on `pos.side`. `unmake_move` dispatches on the side that is not to move now. The fullmove decrement keys on C being black, which is what `pos.side == WHITE` meant before.

The capture path stays branch-free. Clearing `enemy_sets[target * -C]` when `target` is EMPTY clears a bit in row 0, which never holds anything. For promotion I first move the pawn's bit across within the pawn set, then take it off `to` and set it in the promoted type's set. Unmake reverses this: it removes `to` from the type now on that square, and puts `from` into the pawn set when the move was a promotion. En passant removes and restores the victim in the enemy pawn set. `board[from] = EMPTY` moves ahead of the split, since both paths cleared it.

While the body is being reworked, I will stop saving castling flags for moves that cannot change them: non-king, non-rook, non-capturing moves, or any move once both kings have moved. Those entries get a sentinel of -1, and unmake then skips `unpack_castling`. This relies on `pack_castling` never producing -1. It packs six right-gone bits, so it is probably non-negative, but I should confirm that. Castling moves and the rights-touching branch still save the packed value. En passant always takes the sentinel path, which is correct because a pawn move onto an empty square cannot change a right.

`rebuild_occupancy` has to fill the new sets from the board, and anything else that writes squares directly needs a look. The test helpers comparing positions and `occupancy_matches_board` should memcmp the per-type sets. Tests should make and unmake across quiet moves, captures, en passant, every promotion piece with and without capture, and both castling sides including Chess960 layouts. After each make and each unmake, the sets should equal a rebuild from the board and row 0 should be zero. The castling flags should match across the round trip whether or not they were saved.